The preview program can save its look with --save-params and read it back with --params, but only from a separate text file. The PNG and EXR images it writes already carry that look under "Parameters", yet handing one of those images to --params fails or produces nonsense. I want --params to accept an image made by the preview and take its look from it, so a picture alone is enough to reproduce itself. Anything that is neither a params file nor such an image, such as prose notes, a binary, or a foreign PNG, should be refused with a plain message saying what it is not.

Today read_params_file checks for a folder, opens the path as a text stream and tokenises it line by line. It splits each line into words with quoting and comments, and tags each token with "path:line" as its origin. It never looks at what the bytes are. A PNG given to --params is read as text, so its bytes become garbage words. The failure then shows up somewhere in option parsing, with a message that says nothing about the real mistake. A prose notes file fails the same way. The images the preview writes already hold the look, in PNG text chunks and in EXR header attributes under "Parameters", so the information is there and simply unread.

My plan is to separate tokenising from obtaining the text. The line splitter becomes look_tokens(text, where, folder), taking the text itself, a name for messages and the folder used to resolve nested --params. read_params_file then reads the whole file in binary, keeps the folder computation, and decides what it has by the first bytes. I judge by content rather than by the .png or .exr extension because content is what matters: a renamed file still works, and a look file that happens to end in .png is not misread. A PNG begins with the eight-byte signature and an EXR with its four-byte magic. For those I call read_png_text or read_exr_text from image_io, which I expect to return a map from key to value (that needs checking). I then tokenise the "Parameters" entry with where set to "path (its look)", so line numbers still point somewhere sensible. If the reader throws, I wrap its message as "cannot read the look from the PNG/EXR". If there is no Parameters key, the message says the image carries no look and was not made by cellular-preview.

Anything else must look like a params file: no NUL byte, and a first word that starts with '-', or a quote followed by '-', once a BOM, blank lines and comments are skipped. A file with no words at all still counts as a params file, since an empty look is legitimate today and I don't want to break it. That check rejects notes that open with prose, and it rejects executables because they contain NULs. The message names the expected form, for example --metric 3, and also mentions the image alternative.

The nested case needs one more change. append_tokens rewraps errors from a nested --params with the "file:line: " prefix, but only when the message starts with "option --params: cannot read". The new messages begin differently, so I widen that match to "option --params: ". A file that names a bad file then gets located at the line that named it.

The usage text for --params should say it also accepts a PNG or EXR made by this program. I also need to add the includes for map and image_io.h. The file is now opened in binary mode, and I check in.bad() after reading to report I/O failures with strerror.

Tests should pin down three things. First, every layout rendered from the look read out of its own PNG gives identical pixels and dimensions. Second, messages for a prose notes file, for the preview binary itself, and for a foreign PNG with no look. Third, the nested case, where a params file in a subfolder names ../notes.txt and the message carries its ":1:" prefix. None of those runs may write the output image.